The worked-example tables in the tests for ValueToStr and GetFreqStep are not laid out the way the project's automatic formatter lays them out. Running the formatter over this test file therefore produces a large reflow, which adds noise to unrelated changes and makes formatting checks fail. I want the file to match the formatter's output so that it stays stable when reformatted. No test case may be added, dropped or altered, and every explanatory comment must stay next to the case it describes.

Today the case arrays in ValueToStr.WorkedExamples and GetFreqStep.WorkedExamples list one braced initializer per line, with trailing comments aligned by hand at whatever column suited the author. In GetFreqStep.TheBandChoosesTheSmallestStepOnAWidePlot the first four rows carry comments padded out to the same column as the rows below them. None of this is what the project's formatter produces. It probably packs short braced initializers into columns, two to a line where they fit, and aligns each run of trailing comments two spaces after the longest code in that run. So every reformat of this file rewrites these blocks.

The simplest fix is to accept the formatter's layout and commit its output. I could fence the tables with directives that switch formatting off, which would keep the one-case-per-line layout that reads well in a table. But that creates a local exception to the tooling. Every later edit inside the fence would then need hand formatting again. Changing the formatter configuration for the whole project because of one test file is out of proportion. So the ValueCase table becomes mostly two cases per line, and the StepCase rows with no comment are paired the same way. The commented rows further down the GetFreqStep tables keep their existing layout. The only change in the wide-plot test is that the first four comments move left to line up with the shortest alignment the formatter chooses for that run.

The risk in a pure reformat is losing or corrupting data. I need to check that the ValueCase array still holds the same 24 entries and the first StepCase table the same 6 plus its commented rows. The string literals have to survive byte for byte. That includes the double space in "0.0  м" and "0.0  ", the trailing space in entries such as "0.5 " and "1 ", the entry "0.5" with no trailing space for an exponent outside the table, and the Cyrillic prefixes м, мк, н, п, к, М and Г. An editor that normalises whitespace or encoding could quietly change what the tests expect.

The comments need care too. Once two cases share a line, a trailing comment sits after the pair. In the packed layout every comment ends up after the case it describes, because that case is always the second of its pair or stands alone. Examples are the note about the dangling separator on 123.4, the one on values below a thousandth of the unit, the one on values larger than 32 bits at nano resolution, and the one on an exponent outside the table. The "cut, not rounded" note on 1.999 stays on a line of its own. The comment on the narrow 20 kHz band follows the 20000–22000 case, which is the second entry on its line. I should confirm this pairing holds after the formatter runs, so that no comment ends up next to the wrong case.

Nothing outside this file should need to change for layout. The loops that walk the arrays and the EXPECT_EQ messages stay as they are. If the formatter touches other files in the same pass, that should be a separate, deliberate step.

No new test is needed, since behaviour is unchanged. The existing suite should pass with exactly the same cases as before, and running the formatter on the file again should leave it untouched. That second check is what shows the churn is gone.